The preprocessor exposes its pending defines, whose value text has no value yet, as a bare case-insensitive map of upper-cased names to text. Its reset between runs is not stated. Pending defines should be a self-contained collection, emptied by every preprocess run, so no state carries across runs.

Right now `Preprocessor` holds `pendingDefines` as a `std::map<std::string, std::string, NoCaseLess>`. Its comment says it maps an upper-cased define name to value text. That is why the header pulls in `<map>` and "preprocess/text.h". Anything holding a `Preprocessor` can reach into that map and depend on its layout. Nothing in this header says whether the map is cleared between calls to `preprocess`. Define handling is moving into its own headers, next to a case-insensitive `DefineTable` that the evaluator reads directly. So I want pending defines to be their own type with a documented lifetime, not a typedef'd map, which would still leak the representation. The member's comment will state that every preprocess empties it.

With the member's type moved into its own header, this header no longer needs `<map>` or "text.h". Any file that got those only through this header probably needs its own includes. The preprocess implementation must actually clear the collection at the start of each run. Every place that reads or writes `pendingDefines` has to move to the new type's interface, and those callers still need a look. A test should run `preprocess` twice and show that an entry pending from the first run is gone in the second. It should also check that names still match regardless of letter case.